When an app closes, putting back the volume and brightness it changed is unreliable. If another level change is still waiting, the restore is silently dropped. If the same app reopens while its restore is still pending, its own level gets recorded as the "before" value. Exit restores and entry changes should cooperate so the right levels stick.

Today restorePreviousValuesOnAppExit calls changeVolume and changeBrightness with only a level. Those controls debounce on a single flag: if a change is already pending, the new request is simply discarded. An exit restore that lands just after another app's entry change is therefore lost. The reverse can also happen. There is a second problem on entry: AppEntry reads the device's current level as the value to restore later. If that app's own exit restore hasn't landed yet, the device still shows the app's custom level, and that is the wrong value to save.

The controls need to know who is asking and why, so a pending request can be replaced sensibly and an entry can ask whether a restore for its bundle is still under way. Here I build one LevelRequester from bundleId with LevelPurpose::Restore and pass it to both calls. The conditions that decide whether to restore stay as they are.

A test should cover three cases. An exit restore queued behind an entry change still takes effect. Reopening an app mid-restore records the restoring level, not the app's custom one. Successive requests each end up settled, so the pending state clears.